The iteration stop in the convergence guide is wrong for runs that creep. A creeping solve stops only when dYmax r / (1 − r) falls within the tolerance. That happens two or three passes after dYmax itself reaches it, and the state it stops at can still sit short of the answer. The adjusted soft-clay run by deflection gives 24,999 lb and 2,454,277 in-lb instead of 25,000 lb and 2,454,421 in-lb, and takes up to 103 iterations. The solver should confirm and end such solves close to the true answer. The guide's figures and examples, and the tests that check them, should then report the new counts and values.

Today a pass may end the solve only when the tolerance covers `left`, the remaining distance the contraction ratio foretells. A Newton step's own estimate can widen that distance after it. For a creep with r about 0.65, the factor r / (1 − r) is near 1.9. So dYmax has to drop well below the tolerance before the stop fires, and what it accepts is still a state on the creep, not the answer. The creeping-tolerance test puts this into words: `needed − foretold` lies between 1 and 3.5. The soft-clay case shows the cost in both iterations and accuracy: 24,999 lb instead of 25,000.

My plan is to give Newton's check a second job as a stop. When a pass moved the pile by no more than the tolerance but the ratio still foretells a longer way, I ask `Newton_Finish` to check the state. There it takes undamped steps only. If a step must be damped, the state lies outside the region where the local method's corrections estimate the distance to the answer, so that check tells nothing and fails. Its result can no longer be the single `Kept`. It has to tell "the state stands" apart from "the check failed", and the caller needs that difference. After a failed check I double the wait before the next one, so repeated checks do not use up the passes. I also considered just loosening the r / (1 − r) condition. That would stop earlier without ever confirming the state, and it would not move the answer to 25,000.

For the creeping cases the effect is that dYmax reaches the tolerance, then comes a Newton pass, a simplified pass, and the pass that reports. Each needed count rises by one: 35, 40, 42 and 55. The test should stop asserting the old 1-to-3.5 window. It should run the long case and find the first pass whose change is at or below the tolerance. That pass should lie within 1.5 of the foretold pass, and `needed` should equal it plus 3. The run should have exactly `needed` changes, and the last change should be below 1 % of the tolerance. The Runtime error 10 entry in the errors page must quote the new range, 35 to 55, so I check that text against `cases[0]` and `cases[3]`.

Other figures move with the new stop and must be rerun and copied into convergence.md. Run 15's largest head rotation becomes −0.0023595830, half of it −0.0011797915, and the whole rotation now converges in 20 iterations while half still takes 15. The warning-3042 counts become 28, 20, 15, 308 and 228. The pushover load cases take 200, 147 and 136 iterations, and 127 stays as it was. In the step-maxima test, two cases ("1000 iterations" and "1.0E-3 in") now have 0 in the last field instead of 3, while "1.0E-2 in" keeps 3.

In the softening comparison the adjusted run by deflection now lands on 25,000 lb and 2,454,421 in-lb, the same as by shear. The unadjusted moment by deflection becomes 2,207,355. The iteration bound drops from 103 to 72, and the adjusted run by shear takes 59. The guide sentence "took up to 103 iterations" becomes 72. The 38.4-pass worked figure for 5.0E-10 m comes from the 30-pass run, so it should be unaffected, but I still need to check it.

Edge cases: a check must restore the state and the error number when it fails. A check that starts reporting and then fails ends the run, as before. The pile-with-side-resistance fixture suggests side couples are handled apart from the doubling, and the header comment excludes them, so that path still needs a look. A node-two fixture where case 4 creeps to its 100-pass limit with dYmax within the tolerance should show the check ending it.